The hand-ticked plug-in model used by the view-model tests can only be used from that one test file. It is the harness that stops automatic polling, uses a fake wall clock so every recording gets its own start time, plays blocks at a moving play position, and builds note-on and note-off messages. The upcoming tests for the events list, the recording details table and the drag-to-save icon need exactly this setup. Make it available to every test in the suite, under a clear name, so those tests don't each copy it.

Today the ViewModel test file defines everything it needs in an anonymous namespace. There is a fake clock that hands out start times 1000 apart from an atomic counter. There is a Model struct derived from Plugin that stops Settings polling, installs the fake clock on the kernel, prepares at 48000 Hz with 512-sample blocks, and pumps messages once. Model's tick runs pollKernel and pumps messages. Its play sets the play head and advances 512 samples and a quarter beat per block. It also has jumpBack and shortcuts to the summaries and the selected rows. Finally there are small noteOn and noteOff builders. None of it can be reached from any other file.

The views I'm about to test need the same harness. The events view rebuilds its cards from the recording summaries and selects the newest recording. The details table reads the selected recording's rows. The drag icon writes a recording found by its start time. Each of those tests needs recordings with distinct, known start times and a model that advances only when the test says so. Copying the block into three more files would let the copies drift apart, so the harness belongs in the shared test header beside Plugin, inside the SondrelTest namespace.

Moving it into a header changes how it has to be written. The clock counter and the functions must be inline, and the header needs the atomic include. An anonymous namespace in a header would also compile, but each test file would then get its own counter and its own copies. With inline definitions there is one fakeNow for the whole test program, and a test that sets it explicitly, as the first ViewModel test does, still gets the values it expects. Because the counter is shared, start times stay distinct between tests in different files, except after a test sets it back, as the first ViewModel test does. A test that needs exact values should still set it itself, as that first test already does.

The name Model is too generic for a header every test includes, especially when Settings is itself referred to as the model in the view constructors. I'll call it LiveModel, because it drives live recording by hand, and update the five ViewModel tests to use it. noteOn and noteOff keep their names, since the existing tests call them unqualified. I still need to check whether any other test file defines helpers with those names in SondrelTest or in an anonymous namespace. If one does, calls to them would become ambiguous once the shared definitions are visible.

I'm not changing any behaviour, so the existing ViewModel tests are the check. If they pass unchanged apart from the type name, the move is sound. The new view tests will then build on LiveModel and pin down the things they depend on: distinct start times per recording, a selection that follows the newest recording, and rows that grow as blocks are played and ticked.